Loading a parameter file into the window either sends it straight to the controller or does nothing visible. Operators need to see the file's values in the parameter boxes first, with the ones that differ from the controller clearly marked. They can then check them before writing, with Enter per box or the write-all command.

ParamTransfer already keeps a model with a state per box and writes text to the view. Typing in a box goes through txt_par_Change, and Enter sends the value through QueueParamWrite. Nothing fills all boxes from a whole parameter set without going through the controller. Since the table sizes now come from paramfile's layout, a paramfile::ParamImage lines up index by index with kParamCount. So I add ShowSet. For each index it takes the set's raw value. It leaves a box alone when its state is kConfirmed and BoxRaw already equals that raw, so it stays green. Otherwise it formats the value with the entry's scale and kShownDecimals, puts that text in both the model and the view, and calls ShowChanged. It returns the changed indices.

A separate MarkChanged lets a caller mark those indices changed again later, probably after something repaints the boxes. A box that was never confirmed always counts as changed, even when its text happens to match. Nothing is sent. Tests should check that a confirmed, equal box keeps its state, that a differing or unconfirmed one is marked changed, and that the returned indices are correct. The header needs <vector> and the paramfile layout include.